When a command is sent to the Tavelmor companion, the sender waits for the companion to finish carrying it out. If the companion is slow to answer or says nothing, the user gets "Transfert non exécuté" after about 5 seconds, even though the command arrived and will run. A companion that starts slowly on a loaded or old computer can also be reported as one that cannot start. The command should count as delivered once the companion has it. Only a real refusal should be reported, whether it comes at once or later. A slow start should be waited for while the program is running, and given up only after a bounded wait. The window must keep repainting throughout.

Today `EnvoieTavelmor` treats delivery and execution as one thing. The old mute-companion test shows this. With `transport.delaiReponse` at 400 and a `--muet` companion, the call returns false and the only message is `texteTransfertNonExecute`. Waiting out the delay gives the same failure a real refusal gives. The repaint timer test checks both that the UI was not frozen and that the call failed with that message. The refusal test, with `--refuse`, expects false and that message straight away, with the companion having received "CLIP|PLUS". So a slow answer and a refusal cannot be told apart. A late "done" is reported as a failure.

I want the send to succeed once the companion has the command. After that the link waits only briefly for a refusal. A refusal that arrives within that short wait still makes the call return false, with the message shown at once. A refusal that arrives later, like the `--refuse --lent 1500` case, lets the call return true, and the message is posted when the refusal comes. The refusal test runs both cases in a loop, with `SCOPED_TRACE`. It uses a real-time wait, `attendsReel`, until a message appears, and checks `commandes().last()`. It stops the companion between cases with `compagnon.arrete()`. I could instead just lengthen the timeout, but that keeps the 5 s false failure and a frozen-looking wait. Splitting delivery from execution is the honest model.

For slow or mute companions, one test covers `--lent 6000` and `--muet` with `delaiReponse` at 3000. Each call should return true in under 2500 ms, with at least 5 timer tics during it. The command should be recorded as "CLIP|LOAD". Then I wait about 3500 ms of real time and check that no message was produced. That catches a late answer, or the end of a silence, being turned into a refusal after the call has already returned. The 3000 ms delay keeps the mute case's silence inside the test's window.

Startup is the second part. A slow launch must not be reported as `texteImpossibleLancer` while the process is still alive. The link should keep waiting as long as the program runs, up to a ceiling I make adjustable as `attenteLancementMaxi` so tests can shorten it. For the slow-start case I pass `--retard 4000` through a `TAVELMOR_SIM_OPTIONS` environment variable, which the simulator probably reads on its own launch. The call must take at least 3500 ms, succeed, and leave exactly one command and no messages. For the stuck case I write a small shell script that records its pid and then sleeps for 30 seconds. With the ceiling at 2500 the send must fail with `texteImpossibleLancer` in under 6000 ms. The link probably needs to watch both the process state and the name appearing. Those launch and refusal-wait mechanics live in the link's implementation and still need a look there.

One side effect is that the script's `sleep` can outlive its test. I add cleanup to `NoProgramToStart`: if a pid file exists in the companion's temp directory, send SIGTERM to that pid. That needs `<csignal>`. Whether the temp directory is shared between tests, so that this cleanup actually reaches the leftover process, still needs checking in the fixture.

Other pieces have to exist alongside this. The simulator needs the `--lent` and `--retard` options and must honour the environment variable. The fixture needs `attendsReel` and `compagnon.arrete()`. The link needs the new ceiling member and asynchronous reporting of late refusals through the same message channel. The tests should pin down four things: the return value for immediate versus late refusal, the absence of messages for slow or mute companions, the upper and lower time bounds, and that repainting continues during the short wait.